When the program cannot open a serial port or the USB registrar (0483:5740) because the current user lacks the rights to the device file, the operator sees only a bare failure message. The port case shows the port name and the system error, and the USB case says the registrar is not found or does not open. Nothing tells the operator that the cause is permissions or what to do about it. A rights refusal should say so and explain how to get access. Other failures should keep their current messages.

Right now `SystemLinks::openSerial` builds `lastError_` from the port name and `serial_.errorText()`. `usbConnect` falls back to one fixed "не найден или не открывается" text whenever `usb_.usbConnect()` does not return 1. Neither path can tell a permission refusal from a missing device, so the window has nothing to act on. I'd rather not parse the error text. I'll use the facts the transports now keep. The serial transport records `openErrno()`, which I pass to the shared `isRightsError`. The USB transport records `deniedNode()`, the device file it was refused. In the rights case I add the explanation from `noRightMessage` to the bare message for the port, and to a plain "не открывается" message for USB: `DeviceAccess::SerialPort` with `serial_.portPath()`, or `DeviceAccess::UsbDevice` with the denied node. The same helper is used for the virtual-port restart, so the wording stays the same everywhere.

I also record a `lastErrorIsRights_` flag for the interface to query. It has to be reset at the start of every opening, including `openBankTerminal` and the early return when the USB library does not load. Otherwise a stale flag from an earlier attempt would mark an unrelated failure as a rights problem. The bank terminal keeps its plain message for now. A test should check that a rights refusal puts the explanation into the dialog for both the port button and the USB button, and paints the indicator red. It should also check that a plain missing USB device shows no such dialog.